The potion bottles on the bottom orb HUD drink as soon as the mouse button goes down. Every other HUD button acts only when released over itself, so a slip or a drag-off still spends a potion. A press also needs to end cleanly, with nothing drunk, if the HUD is hidden or loses the pointer. Separately, the band repaints far too much: a bottle's hover animation or a small repaint from a child control redraws the whole banner, both orbs and everything else. The banner's centre tile is also stretched to a fixed aspect, not the picture's own.

Today `mousePressEvent` checks `healthBottleRect()` and `manaBottleRect()` and emits `potionRequested("heal")` or `("mana")` on the spot. There is no release handler, so nothing can cancel. I want the press only to remember which bottle was hit, and the release to emit only if it lands on that same bottle. Pulling the hit test into a `bottleAt` helper lets the move, press and release handlers share it. `mouseMoveEvent` also becomes a single `setHovered(bottleAt(pos))`. On release I take the remembered bottle with `std::exchange`, which clears it whatever happens, and emit only when it matches what is under the pointer. A non-left release goes to the base class as before.

A press can also be lost with no release ever arriving: the widget is hidden, another window takes over, or something grabs the mouse. The quick-cast row already handles that with shared HUD controls from `hud_controls.h`, so I'll use the same press canceller here as a member whose callback resets `m_pressedBottle` to none. That keeps a stale press from firing on some later, unrelated release. I'll also switch the hover easing to the shared ease-out so the bottles animate the same way as the other buttons.

For painting, `paintEvent` ignores its event and redraws everything. That is costly, because the quick-cast row now repaints only the ultimate button's reach for its pulse, and that small dirty area reaches the band underneath. I'll read `event->rect()` and skip any part whose bounds miss it. That needs bounds for each part: `orbFrameRect` for an orb's 1.32× frame (the same maths `updateMask` already uses), `ultimateReachRect` for the bar plus the label strip above it, and `negativeEffectsReachRect` for the union of the first and last effect slots. `std::max(0, last)` guards the case of an empty name list. The potions use their panel rect grown by 6·s on each side. The hover animation and `setHovered` now request an update of only that same grown rect instead of the whole widget. `updateMask` can reuse `ultimateReachRect`. Note that this mask area now spans the bar's own height plus the strip, not just the 24·s strip above the bar.

The banner is the wide background, so skipping it entirely would leave holes. Instead `paintBanner` gets the dirty rect. It returns early if the band doesn't meet it, and otherwise clips to it before drawing, so the painting cost stays within the area that changed. While I'm there, I'll size the centre tile from the centre picture's natural size, read from the picture cache, instead of the hard-coded 128/302 ratio. If the picture has no size, the tile is skipped and nothing is drawn in the middle.

I'm also placing the negative-effect icons at `bandTop()` itself. The old comment about keeping them under the ultimate bar with a 22·s offset goes away. Their reach rect follows from `negativeEffectRect`, so the repaint test stays consistent with wherever they sit.

For tests, I want a data-driven case of press/release pairs. A tap on either bottle sends that potion. Releasing outside, releasing on the other bottle, or pressing outside sends nothing. Hiding the widget between press and release sends nothing. The existing effect-highlight check compares brightness, which can miss a change in hue. I'll replace it with a per-pixel colour difference and print the value on failure.